The simulated window server keeps only one permanent configuration for the machine's displays. That record is matched by vendor, model and serial alone. Two problems follow. Two identical monitors, such as a pair with the same serial, cannot be told apart. And unplugging a display and plugging it back in restores only a single remembered layout. A real system remembers each combination of attached displays, along with where every display stood in it. We want every display, spare ones included, to carry a distinct unit number. We also want arrangements remembered per set of attached displays, so that reconnecting a familiar set brings its layout back.

Today `plugGraphics` calls `settleArrangement` with the plugged display's ID, so the display returns to where it was and the others make room. `unplugGraphics` ends a virtual display and detaches it, and that is all. What gets kept is one flat list of `KeptDisplay`, matched by identity. Nothing separates two displays of the same identity, and nothing is recorded about which displays were attached together. I want the kept state to be a list of sets, and a display set change to pick the matching set or start a new one. So plug goes through `displaySetChanged`. Unplug of a non-virtual display also calls it, with no favoured display, because the displays that remain form a different set. A virtual display belongs to no set, so its unplug skips this step. I capture `virtualDevice` before `detach`, because after that `d` can no longer be relied on.

Unit numbers break ties within one identity. Described displays and spares get their numbers at machine load, probably through `giveUnitNumbers`. At boot I record the highest described unit plus one in `undescribedUnits`. Displays that describe no unit, mainly virtual ones, then get the lowest free number at or above that value. This keeps them from taking a number a spare will later need. A spare plugged at runtime that names a unit already in use by an attached display must fail with a clear message. `unitForPlug` gives that check, prefixed with "spare" and the display's name, under the server mutex.

Tests should pin down several cases. Two same-serial displays keep separate placements. Unplugging and replugging restores the earlier set's layout. A virtual display gets a unit at or above every described one. A conflicting spare unit is rejected. Old kept files without a unit still load.